Uplinks get slower as more devices are stored. Every lookup of a device by DevEUI compares upper-cased values, and the existing dev_eui index cannot serve that comparison, so each uplink reads the whole devices or devicesTCP table. Lookups must search an index whatever the number of devices, and this must also hold for database files made by earlier versions, which store DevEUIs in lower case. Opening such a file must quietly bring it up to date without log warnings. If the new lookup support cannot be created, devices must still be found.

Today the handler creates the indexes in DbIndexLists::Devices, DevicesTcp and DevData, and the DevEUI index there is a plain index on dev_eui. The lookups compare case-insensitively: the duplicate check uses upper(dev_eui)=upper(:dev_eui), and deviceIdSelect, which the dev_data register select nests, probably does the same. SQLite cannot use an index on a bare column to satisfy a condition on upper() of that column. So each uplink's lookup is a full table scan, and its cost grows with the number of stored devices.

Dropping upper() and comparing dev_eui directly is tempting, but earlier versions wrote DevEUIs in lower case. A direct comparison would then miss those devices unless every existing row were rewritten, and I would rather not touch user data on open. A COLLATE NOCASE index would mean rewriting every lookup and checking that the planner matches the collation. An index on the expression upper(dev_eui) fits the queries exactly as they are written. It works for new and old files alike because it is computed from whatever case is stored. So I am adding DevEuiKey and two lookup lists, idx_eui_upper and idx_euiTCP_upper, beside the existing index lists.

These indexes are a speed-up, not a requirement. I am giving them their own createLookupIndexes, which uses CREATE INDEX IF NOT EXISTS and, on failure, logs a warning saying each lookup will read the whole table instead of failing the open. They run only after all three createIndexes calls succeed, so the DevData step moves into the same condition chain. IF NOT EXISTS lets an older file gain the indexes on its next open, while a second run changes nothing, and that keeps the existing "second run" test valid.

To let a test check plans against the real statements, I am exposing a static devEuiLookups() that returns all five lookups with their placeholders. These are the two deviceIdSelect variants with a semicolon, the two duplicate counts, and the register select, which now has its own builder, registerParamSelect. The test then cannot drift from the code.

The test is data-driven over three things: the device count, whether the file looks like an earlier one (the upper indexes dropped and DevEUIs inserted in lower case), and whether ANALYZE has run. Statistics can change the planner's choice, and with a small analyzed table it might prefer a scan, so the 50-device analyzed row checks that case too. After the reopen, the exit code must be 0 and the log empty. The index list must equal ExpectedIndexes, which now includes the two expression indexes; their column part comes out empty because index_info has no column name for an expression. The test binds nothing, so it substitutes literal values for :dev_eui and :reg_addr. For each lookup, EXPLAIN QUERY PLAN must not contain a SCAN of the table, and it must contain a SEARCH of that table using its idx_eui_upper or idx_euiTCP_upper index.

Edge cases: an earlier file with thousands of lower-case rows must get its index built on open and used right away. Matching on "devicesTCP" before "devices" matters when choosing the table, because one name contains the other. The register select should plan its subquery against devices and use the upper index there. I am also tidying the formatting of two calls in lockAtStart; their behaviour stays as it is.